The pumpkin cue should sound like a flame catching with a whoosh and then settling into a crackling fire. Right now the steady roar drowns out the crackle, and most pops are too small to hear. The opening whoosh also doesn't stand out clearly from the sustained flame. Rebalance it so the ignition reads as a distinct burst and the fire audibly pops several times a second.

In CueSounds::pumpkin, the opening section mixes a swept noise band at 1.6 times its envelope, plus a 0.5-weighted low thump. After that, the sustained flame adds a filtered roar body at 1.1 and a hiss at 0.035, both scaled by level. Crackle sizes are drawn as uniform cubed, so most of them land near the minimum amplitude of 0.4 plus a small part of 2.2. The loud body masks these pops, and the cube skews nearly all of them to be faint. Only the rare large one gets through. The crackles themselves look fine: about fourteen a second, with random widths, frequencies and pans, so the problem is the balance. I'll lower the body to 0.5 and the hiss to 0.02 so the bed sits underneath. I'll change the exponent to 1.5 so sizes spread more evenly, and narrow the range to 0.35 plus up to 1.4 so the occasional huge pop doesn't spike. To keep the ignition dominant against the quieter bed, I'll raise the sweep to 2.2 and the thump to 0.6.

A test should check that RMS over 0.05 to 0.4 seconds exceeds 1.5 times RMS over 2 to 4 seconds. It should also count transient bursts, meaning 5 ms windows of squared first differences that stand well above the median, and require more than four per second between 1.0 and 5.5 seconds. As a control, the ghost cue's breath should show under one per second, which confirms that the detector isn't just reacting to steady noise.